At fractional content scales such as 1.25, painted text looks blurry. Glyphs are baked at the monitor's scale, but Dear ImGui lays them out on whole logical points, so some land between two physical pixel rows. Text should sit on whole screen pixels at any scale.

The shell bakes fonts at the monitor's content scale. On X11 and Windows it shrinks the logical display and raises the framebuffer scale, so one point equals `scale` pixels. Layout still happens in points. At an integer scale a whole point maps to whole pixels. At 1.25, a glyph's top edge at a whole point often falls mid-pixel, and a bitmap baked for pixel alignment gets resampled and smeared. Changing the layout code or the font metrics would touch every widget. Instead, once ImGui::Render has produced the frame's draw data, I shift each glyph's vertices so the top edge, times `scale`, rounds to a whole pixel. I only do this when the scale is more than 0.01 away from an integer. Whole scales skip the pass, because their glyphs are already aligned.

The snap runs before app->after_render and before the probe is written, so whatever reads the frame afterwards sees the snapped geometry. The helper probably needs exposing from the fonts module so the tests can call it. The high-DPI test should check two things. At 1.25 some glyph tops are off the grid before snapping. After snapping, at every scale tested, none are off the grid. The existing logical font size and row pitch checks should still pass.